The spring stage of each sub-step is slow on large spring networks. Springs are created in id order, but the particle array gets cell-sorted, so each spring has to look its two ends up through the id map and ends up jumping all over memory. The spring stage also makes one sweep to break overstretched springs and then another to apply forces. I want this stage to cost less per sub-step. The broken flags and the resulting particle velocities must stay exactly what they are now, and the timing report lines for breaking and displacements should still be printed.

Today breakVeryLongSprings and applySpringForces both resolve each spring's ends with _particlesArray[_particlesArrayMap[id]]. After sorting, index order is no longer id order, so consecutive springs touch particles scattered across the whole array. applyForces calls the breaking pass (when springsCanBreak) and then the force pass, so it walks the spring list twice. When springs exist, gravity is applied in its own sweep (GravityPass::own), unlike the fluid or contact paths, which fold gravity into their view fill.

My plan is to copy position, velocity and nature into a compact per-particle array indexed by id, and run the springs over that copy. Ends of neighbouring springs then sit close together in memory. Afterwards only the velocities are copied back. Gravity can be applied during that copy, the same way the other views do it, by adding a springView gravity pass. Merging the two sweeps is valid because the stretch test reads only positions, and no spring writes positions. So deciding "too long" as each spring comes up breaks exactly the springs a sweep beforehand would have broken. A spring already flagged broken is skipped before the test, which matches the old order. The force pass stays serial because each spring sees velocities left by earlier ones. The copy and the write-back can run in parallel, since each particle has its own id slot. The view is sized from _particlesArrayMap, so ids must index within it. That probably holds, but I should check that the map covers every live id.

The standalone breakVeryLongSprings and applySpringForces should keep working on their own: each fills the view first, and applySpringForces writes velocities back. The stretch condition moves into a shared springTooLong helper so both paths agree. In applyForces I print the breaking report after the combined pass and the displacements report after the write-back. Whether the SPH or contact fills still apply gravity correctly when springs exist needs a look, since the springView pass should now own gravity in that case.

A test should build a cell-sorted lattice where index order is not id order and perturb positions and velocities by id. It should run the merged pass and compare it against a reference that first flags overstretched springs over the particle records and then applies forces. The comparison must be exact, on both broken flags and velocities. The test should also assert that some springs break by stretch, some by force, and some push.